Splitting a scanned page into stamps is slow in the most common case: an upright split straight from detection, with whole-pixel corners and a size equal to its corner distances. Each output pixel still goes through the full floating-point walk even though every source position is a whole number. That cost is paid for every split in every anti-aliasing mode and for previews. The aim is to make this case much faster while keeping the output byte-for-byte identical to today's rendering. This must hold for splits that cross the page border, very thin splits, splits larger than the page, every rotation and flip, and all three modes.

Right now every split goes through the general walk in FillRows. It steps through source coordinates in long double for each output pixel, clamps the indices to the source window, and then samples, interpolates or averages according to the anti-aliasing mode. Most splits come from detection with unit steps, meaning A = D = 1 and B = C = 0. For these, output pixel (q, s) lands exactly on box column q + x0 and row s + y0, or with the axes exchanged on column s + x0 and row q + y0. The per-pixel floating point is wasted work there.

With unit steps and whole-pixel corners, aaResample's weights are all one half by one half. That makes both interpolating modes collapse to a 2x2 mean of bytes. Multiplying a sum of four bytes by 0.25 is exact in binary, so the only question left is rounding. I think the general path rounds to nearest with ties to even, so the fast path needs an integer quarter-round that matches it. Adding 1 and then the low bit of the quotient before shifting by two does this for sums from 0 to 1020. aaNone becomes a plain copy. I'm adding a dedicated unit-step filler, templated on the mode, and leaving the general walk untouched. It precomputes a row offset per output row into a thread scratch vector, and its inner 2x2 loop is kept as pure byte arithmetic so the compiler can vectorise it. A horizontal flip then becomes a row mirror.

The edge cases are where this can go wrong. Clamping has to match the general walk exactly. For the mean modes, the top column and row index drop by one only when the window is wider or taller than one pixel. In a one-pixel-wide or one-pixel-high window, the neighbour offsets dc or dr become 0, so the block reads the same pixel twice instead of stepping outside. Splits that hang off the page on any side, or are bigger than the page, have to repeat edge pixels just as the walk does. Rotations exchange axes, and fliphorz and flipvert must produce the same orientation as before. Thumbnails that need no scaling should take the fast path too.

I still need to check how the dispatcher decides a split qualifies. It must confirm the steps are exactly unit and the origin is integral, and anything else must fall back to FillRows.

The test has to pin down exact equality with the straightforward reference renderer, not just closeness. I'll add a fixture test on a 320x240 noise page. It covers hand-picked boxes at the corners and borders, one-pixel-wide and one-pixel-high strips, and boxes starting at -1. It then adds 100 random boxes from a seeded generator, with positions from 50 pixels before the left and top edges to 10 pixels past the right and bottom ones, and sizes from 1 to 50. The test first asserts that CornersOf gives exactly the integer corners I expect, so every case really is a unit-step case. Each split cycles through rotation by index, horizontal flip on bit 2 and vertical flip on bit 3, and is rendered in all three modes against Reference. That way no mode gets a blind spot from the index pattern.

Last come the large boxes. These are the whole page, a box past the page on every side, and a 700-wide preview with thumb set in aaNone. Each has its own rotation and flipvert set. That needs std::size on a plain array, so I'll include <iterator>.